When the user closes the main window with unsaved edits and answers Yes to "Do you want to save the file?", the window still closes if the save doesn't happen. That covers cancelling the save dialog and a failed write. The edits are lost and the settings are written anyway. The same thing happens when opening another document or starting a batch run: the text is thrown away even though the user asked to keep it. If the user wanted the text saved and it wasn't, the close, open or batch should give up and leave the text, the modified flag and the window untouched.

Right now closeEvent calls FormClose and accepts the event unconditionally. FormClose calls PromptSaveAndClear and then WriteSettings. PromptSaveAndClear asks the Yes/No question and on Yes calls SaveBitBtnClick, but SaveBitBtnClick returns void. When the save dialog is cancelled or the write fails, it simply returns, and PromptSaveAndClear carries on to CloseBitBtnClick and EmptyEditor. Nothing upstream can tell that the save didn't complete, so the user's "Yes" is quietly ignored.

My fix is to give each step a result and pass it up. SaveBitBtnClick returns true when the text is on disk. It also returns true when the document is empty, since nothing can be lost there. It returns false when the dialog is cancelled or the write fails. PromptSaveAndClear returns false only when the user answered Yes and the save returned false. In that case it skips CloseBitBtnClick and EmptyEditor, so the text and modified_ survive. FormClose becomes bool and returns before WriteSettings, and closeEvent calls event->ignore() on false. Answering No still discards and proceeds, as today. I prefer this to a member flag set by the save, because the return value keeps the condition local and hard to forget at call sites.

Other callers of PromptSaveAndClear have to honour the result too. OpenDocument should return early, and so should RunBatch in the batch code; otherwise they would still wipe the kept text. The header comments should spell out each return value. While touching FormResize I'm also moving the minimum outer size into a static constexpr QSize member so it reads as MinimumOuterSize minus the frame. The settings code then uses the same constant. The ConnectHandlers lambdas need to take the handler as auto, since SaveBitBtnClick is no longer void() and wouldn't match the old member-pointer parameter type. Qt's connect accepts a bool-returning slot fine.

Tests should pin down that cancelling or failing the save keeps the window open, leaves the text and modified flag as they were, and writes no settings. Answering No, and a successful save, should both still close. Opening a file or starting a batch after a declined save should leave the document alone.